The window procedure hears about only a few events today: close, paint, destroy and quit. The game needs it to also learn about window moves and resizes, focus changes, key presses, menu commands, mouse clicks and palette changes. Those are what it reacts to, such as pausing when it loses the focus or saving where the window was placed.

The message enumeration that game code and the private messages rely on defines only WM_NULL, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_QUIT, WM_USER and WM_APP. The platform event dispatch is about to translate SDL move, size, focus and key events into procedure calls. The main window is gaining handlers for activation, placement saving and client-rectangle tracking. So the constants those paths name have to exist: WM_CREATE, WM_MOVE, WM_SIZE, WM_ACTIVATEAPP, WM_GETMINMAXINFO, WM_KEYDOWN, WM_COMMAND, WM_MOUSEMOVE, the left and right button-down messages, and the two palette messages.

I keep the real Windows numbers rather than inventing a private range. Game data and code compare against those values, and WM_USER/WM_APP already follow that rule. I put short comments on WM_ACTIVATEAPP and WM_KEYDOWN because their wParam meaning (1 or 0 for active, and the virtual-key code) is what callers depend on. A test should check that the values match the documented Windows numbers, and that none of them collide with the WM_USER-based private messages.